The peak stage spends more time moving data than doing its work. For every spectrum it copies the whole slot out of the shared-memory ring before it searches it. It then builds the peak record in a separate buffer and hands that buffer to ZeroMQ to publish, which adds more copying per record. The copy alone costs more than the peak search, so the stage uses more CPU than it should and adds delay to the feed. The peak stage should read each spectrum without copying the slot and publish peaks without the extra per-message copy. Stored and published peak records must stay the same.

Today `generatePeak` calls `sm.getNext("f", k, spectrum.get(), &size)`, which `memcpy`s a full `fft_st` slot into a heap buffer. It then fills a heap `peak_st` with `processRecord` and stores it with `sm.add("p", ...)`. Finally it publishes with `publisher.send(zmq::const_buffer(...))`, which has ZeroMQ copy the record into its own message. The first copy is the expensive one. I am splitting `SharedMem::getNext` so that a new `nextInPlace` returns a pointer into the ring plus the slot index, and `getNext` becomes a thin wrapper that copies from it. Reading in place depends on the ring's single writer: it fills a slot before its index names it, and it returns to that slot only after a whole turn of the ring, far longer than one stage iteration takes. I test for no record with `spectrum == nullptr` rather than `j < 0`. I also initialise `j` to -1 so the debug print stays defined when nothing is returned.

For the outgoing side I use a `FeedRecord<peak_st>`. It hands out the next buffer with `next()` and sends it with `send(publisher)`, so ZeroMQ can take the buffer without copying it. That means ZeroMQ may still hold a buffer after `send` returns. The feed therefore has to outlive the context, which is why I declare it before `zmq::context_t`: destruction runs in reverse order. The old code noted that the peak record starts cleared. I still need to check whether `next()` clears its buffer or whether `processRecord` overwrites every field; otherwise stale sweeps could leak into a record.

The FFT stage follows the same pattern and gets the same treatment: an in-place `radar_st` read and a `FeedRecord<fft_st>` for output. A test should check three things. First, `nextInPlace` and `getNext` agree on slot, length and contents, and both return nothing when the index equals `last` or is out of range. Second, published and stored peak records are byte-identical to what the copying path produced. Third, a buffer is not reused while ZeroMQ may still hold it.